The AppController header's signal type has a member that the bare `emit` keyword macro would swallow, so several test files must include that header first. Make the code build without the Qt keyword macros, so include order stops mattering.

Today the code uses Qt's lowercase keyword macros: `emit` in sources and tests, and `signals:` in at least one class declaration. Several test files open with a comment saying AppController must be included first, because its signal type has a member that the `emit` macro would swallow. That is fragile. A new file that includes things in the wrong order fails to build, and the cause is hard to see. The clean fix is to stop relying on the keyword macros anywhere. Then the build can probably turn them off, and `emit` as a member name never clashes.

In this test that means switching `emit Ticker::shared().tick()` to `Q_EMIT`. The same swap goes into every other emitter, and `signals:` becomes `Q_SIGNALS:`. Once the ordering no longer matters, the "include the controller first" comments go away. I still need to check that the build actually disables the keywords, and grep for any stray `slots` or `emit`. The existing tick tests keep checking the countdown text after each tick.